The SHA-2 code wipes the stack its compressions use and wipes its contexts, but the finished digest escapes that. When the message is secret, the digest is secret too. Built optimised, the compiler can stage the digest's bytes, or the nibbles of its hex text, in stack slots that no later wipe reaches. The 512-bit Final also writes the digest out only after its stack wipe has run. I want every path that produces a digest or its text (Final, End, Raw, Data) to leave no copy of it on the stack.

Today finish256 writes the digest with an inline loop of store_be32 calls. The SHA-512 path has a store_digest512 that takes the whole context. sha512_Final calls sha512_Last and then store_digest512, so the digest is written after whatever wipe sha512_Last does, and any staging of it stays on the stack. write_hex looks each nibble up in sha2_hex_digits. Neither sha256_End nor sha512_End wipes the stack after write_hex; they only wipe their local digest array. The file's comment already says that nothing in registers can be cleared, so I only care about memory.

The wipe this file relies on, wipe_block_stack, clears bytes below the caller's stack pointer. Anything the compiler spills inside the caller's own frame sits above that pointer and is missed. So the byte shuffling that builds the digest has to happen in a frame of its own, called from the function that wipes afterwards. That is why I am making store_digest256, store_digest512 and write_hex noinline rather than trying to control spills some other way. store_digest512 will take the state words rather than the context, matching store_digest256, and Raw passes context.state. finish256 stays always_inline and calls store_digest256, so the wipe its callers already do after their last compression also covers the digest store.

sha512_Final needs restructuring. Instead of going through sha512_Last, it fetches the compress routine from sha2_internal::sha512_blocks(), runs last512, stores the digest, and then calls wipe_block_stack(block_stack(compress)). One wipe then covers both the final compression and the digest store. The whole sequence stays inside the digest != nullptr branch, so a null digest still compresses nothing and only wipes the context.

For the text, write_hex is called from End after Final. End therefore gets its own wipe_block_stack(kSmallBlockStack) after write_hex and before it wipes its local digest. I assume kSmallBlockStack is at least as large as write_hex's frame. That still needs checking against the build, since that constant was sized for compressions. The table lookup also has to go. GCC vectorises the loop, and a vectorised table lookup takes each lane out through a stack slot, which leaves nibbles there. A branch-free computed digit avoids the lookup entirely. The digit is '0' plus the nibble, plus 39 ('a' minus '0' minus 10) when the nibble is 10 or more. The "10 or more" test is (9 - nibble) >> 31 on unsigned: it is zero for 0 to 9 and one for 10 to 15, because the subtraction wraps. I checked the endpoints: 9 gives '9', and 10 gives 48 + 10 + 39 = 97, which is 'a'. With the table gone, sha2_hex_digits goes too.

I should also review that nothing else in the file relied on sha512_Last from Final, and whether the Data functions reach write_hex through End. If they do, they inherit End's wipe; if not, they need one of their own.

The stack tests already cover Update, Final, Last and Transform. They should grow cases for sha256_End and sha512_End after an Update that compresses nothing, so the message sits only in End's own compression. They also need Raw and Data over a full message, writing into a shared digest buffer and a 129-byte text buffer. The check should be the existing one: after each call, the stack region below the caller holds none of the message's bytes or derived material. That now includes the digest and its hex nibbles.